When key 28 is an RSA key, the length reported for a public-key signature value is too short. For example, an RSA-2048 key 28 certifying a shorter key gets 66. That is less than the value it actually writes, the modulus plus its 2-byte length. Callers size buffers from this number, so it must cover the real value.

Today GetExportKeyInfoLength returns 66 when key28Length is 65 or exceeds keyLength + 33, and keyLength + 58 otherwise. The 66 case fits SM2, where the value is the 2-byte key length and r || s. An RSA key 28, though, produces a value as long as its modulus after the 2-byte length. So when the certified key is the shorter one, as with key28Length 128 and keyLength 64, the rule gives 66 instead of 130. The parameter test only compared the reported size for SM2, which probably hid this.

I keep the existing rule and add a floor rather than rewriting the formula. Any key 28 length other than 64 or 65 counts as RSA. For those, the result is at least key28Length + 2. This leaves the SM2 cases at 66 and 122, and 256/256 stays at 314. The header comment needs the same clause. The tests should expect 130 for (128, 64) and 258 for (256, 128). The signature test should also check that the size asked for first equals the returned length for RSA as well as SM2.